The storage pane's "Change" button cannot actually move a node's contributed storage yet. The migration object only cleans up leftovers at startup. It cannot pick a folder, refuse an unsuitable one, confirm, stop the node, copy with progress, switch the configuration or restart the node.

The whole move should work end to end. Each finished attempt should leave a history record, and a stop, a failed copy, a full disk or a crash mid-copy must never lose data. The next start must be able to tell which side to delete. It must also be testable against real folders without a real folder dialog.

Right now the class is little more than a shell. The ServiceRegistry makes one instance through a defaulted private constructor. The static clearStorage coroutine runs at program start, and the recordsChanged signal announces history changes. Nothing carries out a move, so the pane's "Change" has nothing to hand over to. The class needs to own the whole flow: pick, check, confirm, stop the node, copy, verify, switch, restart and record. It also needs state for that flow, so the defaulted constructor gives way to a declared constructor and destructor.

The hard part is what happens after a crash. I want the order to be strict. Before the copy starts, the preferences note "copyFileStatus" as "copying" and store both folders under "failurePath" and "migrationOldPath". The configuration is switched only after the copy has been checked, and the old folder is deleted only after that. With that order, clearStorage at the next start only has to read those entries and delete whichever side the configuration does not point to. I am documenting this contract in the header comment because the clean-up and the move must agree on it. One alternative would be moving the folder in place or switching the configuration first. Both could leave the node pointing at a half-copied tree.

For the API, selectFolder returns the picked folder joined with "halvoStorage", with links resolved, or "" on cancel. It also returns "" while another picker is open, which is what _pickerOpen guards. The refusal coroutine returns the tip text, or "" when the folder is usable, so the pane and tests can read the reason directly. isPathWithinBasePath is needed to refuse a target inside the current storage, and probably the reverse too. The copy is run by the migration while ProgressDialogWidget shows it, and the dialog's Callbacks come back into onStatus, onStartCopy and onReMigrateCopy. Those share runAttempt, with a retry flag. _onOver handles the checked completion and _onOverError handles each failure kind along with its record. restoreOldPath puts the configuration back, and deleteResidue removes a partial target while keeping what must stay. The dialog is held in a QPointer, since the host can close it underneath us, and the context is held the same way. _copying prevents a second concurrent attempt.

For testability I make the folder picker injectable as a std::function returning a QCoro task. By default it opens the system dialog without blocking, because a blocking dialog would stall the event loop the copy and the progress sampling rely on. The DaemonBridge is also settable, so a test can point the configuration at a local network node. progressDialog() and lastTip() let tests observe state without scraping the view.

The tests should run against real folders and the real engine. They should cover every refusal, and a full move that leaves a record, the new configuration, the old folder gone and the node running again. They should also cover a stop, a failed copy followed by a retry, and a disk-limited child process. A child killed mid-copy and then restarted must leave exactly one intact tree. Trees should include folder names with spaces, quotes, "&", "%PATH%", "$(...)" and CJK characters, plus links, and each run should be compared by a per-file digest. The pane itself still needs a look so that "Change" calls _onChangePath and shows lastTip().